The player's ActionScript string methods need to behave the way Flash Player does, and nothing pins that behaviour down today. Positions must count UTF-16 units in newer SWF files and Latin-1 bytes in SWF 5. charAt, indexOf/lastIndexOf, slice/substring/substr, split, case mapping, String.fromCharCode, escape and unescape each have their own rules for odd arguments. Content that relies on these quirks breaks quietly when they differ. I want these semantics implemented to match Flash, with tests that cover the awkward cases: surrogate pairs, invalid UTF-8, out-of-range indices and SWF-version differences.

So far this test file only covers numeric conversion. It has the kNaN and kInf constants, SameNumber, and integer helpers such as ToIndex truncating -3.7 to -3. String behaviour has no tests. The string operations depend on the SWF version and on how characters are counted, and those are the places where an ad-hoc implementation drifts from what Flash content expects. I want a set of string helpers that take a TAVMOptions carrying the SWF version. I want them tested next to the number tests so they can reuse SameNumber and the NaN and infinity constants, which the charCodeAt and argument-clamping cases need.

My first decision is how to represent text. The player probably keeps strings as UTF-8 std::string. Instead of changing that, the helpers convert to a sequence of units on demand (ToUnits and FromUnits) and index into that. In SWF 8 a unit is a UTF-16 code unit, so U+1F600 has length 2 and charCodeAt returns 0xD83D and 0xDE00. In SWF 5 a unit is a Latin-1 byte: é still counts as one and reads 233, but € has no Latin-1 form and becomes '?'. An invalid UTF-8 byte such as 0xFF should be read as its Latin-1 character instead of being rejected. If charAt splits a surrogate pair, each half has to survive as a one-unit string, encoded as "\xED\xA0\xBD" for the high half. Joining the two halves must give back the original four-byte character. The test checks exactly that round trip.

Argument handling is where the methods differ, so the tests use tables. charAt treats NaN as 0 and returns an empty string for negative, past-the-end or infinite indices, and it truncates 2.9 to 2. indexOf clamps a negative start to 0. An empty needle is found at the start position, up to the length 5 of "hello", but not at 6. lastIndexOf with no start searches from the end, caps a start of 100, and gives -1 for a negative start. slice counts negative arguments from the end and returns empty when the start is past the end. substring swaps reversed bounds and clamps negatives to 0. substr takes a length, where a negative length counts back from the end of the string and infinity means the rest of the string.

For split, a limit of 0 or -1 gives no parts. A missing delimiter gives the whole string. An empty delimiter splits into units, so é stays one part. An empty input gives one empty part with "," but no parts with "". A trailing delimiter leaves an empty last part.

Case mapping goes beyond ASCII. In SWF 8, ÿ uppercases to Ÿ, ß and ÷ stay as they are, Greek final sigma uppercases to Σ, and Cyrillic ё, Polish letters and full-width letters all map. SWF 5 stays within Latin-1, so ÿ is left alone. fromCharCode wraps codes modulo 65536 (65601 becomes 'A'). A code of 0 ends the string, NaN does the same, -1 becomes U+FFFF, a surrogate pair joins into one character, and SWF 5 keeps only the low byte of 0x20AC.

escape leaves only letters and digits, so @*_+-./ and space are percent-encoded, unlike JavaScript. Its bytes are UTF-8 in SWF 8 and Latin-1 in SWF 5. unescape accepts lowercase hex. It falls back to Latin-1 when the bytes are not valid UTF-8, leaves malformed or truncated escapes as they are, stops at %00, and does not turn '+' into a space. A round trip through a mixed string that includes a four-byte character and a bare '%' must return it unchanged. The test file also needs the string header and <vector>.